In championship standings, the table is meant to be ordered by balls first and only use points to break ties. When point totals get large, a player with fewer balls but many more points can end up ranked above a player with one more ball. Standings must always put more balls higher, however big the point gap. Otherwise the displayed order and each player's place are wrong. The existing test should also cover this case.

The test ChampionshipRowsByBallsThenPoints checks the row text and `data.ChamOrder` after filling `slot.Cham.Balls`, `Points` and `Diff` from a small table. It covers a clear leader (player 2 with 21 balls), a balls tie broken by points (6 over 5) and a full tie that keeps player number order (7 before 8). Every points value in it is 950 or less, and the players left at zero fall back to number order. Nothing tests a pair where the ball gap and the point gap point in opposite directions with big point values. That is where the ordering can probably go wrong: if the comparison merges balls and points into one scaled key, a large enough points difference overrides a one-ball lead. I still need to look at the ordering code to see how the key is built, and fix it to compare balls first and points second, not make the scale larger.

The test should pin down this case. Player 9 gets 10 balls and 3000 points. Player 10 gets 9 balls and 4100 points, so the point gap is larger than any likely scale factor. Player 9 has to rank above player 10, and both have to rank above 7 and 8, which have 3 balls each. The expected order becomes 2, 6, 5, 9, 10, 7, 8, then the zero-ball players 1, 3, 4, 11, 12 in number order. This also checks that the existing tie-breaks and the check on the first two rows still hold.